In scene 7, the shaded tube, the green round the hole and at the frame's corners spreads into a wide, muddy dark-green fringe. It should read as a narrow rim of colour on the tube's edge. Right now the dark band that follows it is also tinted green. The tube should keep its look: a dark band round the hole, bright metallic crests over near-black troughs, and the fixed anchor bands. Only the green should be pulled back to a thin edge.

In make_scene7, indices 56..60 are filled with {0, 25, 19} and 61 is set to {0, 19, 18}. Those are the fixed green. The keyed ramp then starts at 62 {0, 12, 16}. Next, key 63 is {0, 17, 13}, which is green-leaning because green exceeds blue, and key 65 is {0, 8, 7}, also slightly green. So the green of 56..61 carries on past 62 into the first dark band before the ramp climbs to the cyan at 72. On screen that is the wide dark-green fringe. The comment describes it as intentional, saying 63 carries the green one step on, but that is what produces the fringe.

The fix is to change only those two keys so they turn straight to dark cyan after 62: 63 becomes {0, 11, 15} and 65 becomes {0, 7, 10}, both with blue above green. This matches 62 and the {0, 7, 10} used at 140. I could shrink the 56..61 fill instead, but that green is meant to stay fixed as the rim. Only the interpolated tail is wrong. The other keys stay as they are, including 72, 74 and the 121/136/160/190 anchors, so the band structure and the crests are untouched. The comment block needs rewriting, including dropping the "trace of green" in the troughs.

The golden hashes for scene 7 at 84000 ("shaded tube") and 95000 ("late") will change and must be regenerated. Other scenes' goldens should stay put, which confirms the edit is confined to make_scene7. Those two frames should be looked at by eye to check that the rim is narrow before they are accepted.